The drawing library's per-run state lives in many loose globals (the preview recorder, printer DPI, line-width divisor, fonts and so on). That makes a full reset for a new print run hard to get right. The state should live in one aggregate that carries its starting values, and every caller, including the Calc_Width benchmark, should keep building and working.

Today the drawing header declares Preview_Obj, Printer_DPI, LineWidth_Div, the font names and more as separate extern globals. Reset_DrawState has to restore each one by hand, and each new global is one more thing it can miss. I am gathering them into a single TDrawState instance named DrawState. Each member gets its default in the struct, so a new run can start from a freshly built value. This is simpler than keeping the loose globals and adding reset code for each, and the header comment already calls all this state one print run's worth.

Because the names move into DrawState, every test and benchmark that assigns them has to follow. That includes the BM_CalcWidth benchmark here, which sets Preview_Obj and Printer_DPI before measuring and clears Preview_Obj afterwards. Its behaviour stays the same: it still measures at kDpi and still leaves the preview pointer null when it finishes. The existing unit tests for DPI conversion and font swapping should keep passing unchanged apart from the qualified names.